A rich (RTF) book can use far more memory than its file size. Every format run carries its own full copy of the font face name, so a small file with a very long font name and a few thousand bold or colour switches grows to gigabytes once parsed. Parsing should keep each distinct character format and each distinct face name only once, however many runs use them, so that a small file stays small in memory. Two font numbers that name the same face should count as one face.

Today the RTF reader's RunCollector already numbers distinct styles. It keeps a vector of CharFormat and a map from Style to index, and records each run start with a format number. At the end, runs() expands every run into a FormatRun that holds a whole CharFormat, face string included. So the dedupe is lost at the last step. A face name of a megabyte used by two thousand runs becomes two thousand megabyte copies. Deciding whether a new run is needed also compares full CharFormats, which means comparing those strings. And fontsChanged() throws the whole style map away whenever a font-table entry changes.

The fix is to stop expanding. The parse result will carry a format table: the distinct CharFormats plus a list of distinct face names. A FormatRun names its format by a std::uint32_t index, and CharFormat::face becomes an index into the faces, with CharFormat::kViewFace for "no face, use the view's font". Each face name is interned once, when its font is defined, and is never looked at again per run. Two runs then have the same format exactly when their indices are equal, so that comparison is cheap.

I could keep FormatRun as is and share the strings through pointers. But the collector already works with numbers, and the consumers (renderer, font cache) gain from keying on a small index. Formats that differ only in colour, for example, can share one QFont. So I am passing the table through rather than hiding it. Because faces are interned by name, \f1 and \f2 that both say "Arial" resolve to the same face index. Their otherwise identical formats merge, which also makes the format table smaller. A font-table entry is read into its own structure while its name is still growing, and it is interned only when complete. An empty name maps to kViewFace.

Other code has to follow. shiftRuns in the book text moves and compares format numbers instead of CharFormats. The loader frees the file bytes before the rich text is indexed. ViewFont::toQFont takes the face separately from the format. The view's font set is built from the table and looked up per format index. The tests' formatAt helper must look the index up in rich.formats, and a faceAt helper resolves the name through the table. Existing expectations that wrote a face string into an expected CharFormat now copy the face index from the parsed result, and they check the name separately.

The shared parsed() check should tighten to cover the new invariants. Every run's format index is within the table. No format appears twice, and no face appears twice (checked through std::set, which needs an ordering on CharFormat, so I should confirm one exists). Every format's face is either kViewFace or a valid face index.

Then two new tests. The first uses a 100000-character face, two more fonts both named Arial, and 300 colours. It alternates bold 1000 times and then switches font and colour 300 times. It expects 1300 runs, faces exactly {longFace, Arial}, 302 formats, Arial at run 1000, and colour 0x012B on the last run (entry 300 is red 43, green 1, per its comment). The second parses about a megabyte: a face name of one megabyte and two thousand bold toggles. It measures resident peak growth with residentPeakGrowth inside EXPECT_EXIT so that the measurement runs in its own process, and it requires the growth to stay under 64 MB. It also checks that the text still has 2000 characters.